When Mixtalk closes and its settings cannot be written, for example because the folder is not writable or the disk is full, the failure goes unnoticed. The user silently loses their changes, and the program exits with success. A failed save should be reported on standard error and in a message box. When a termination signal closes the window, nobody is there to answer a box, so the report should go only to standard error. Either way, the exit status should show that the settings were lost.

Today Form_Unload calls SaveSettings and then SaveAgentPosition, each writing on its own inside a try block that only logs exceptions. A refused write is never surfaced, and Run returns 0 regardless. Other code now lets a SettingsStore::Batch collect writes and commit them once, answering with the reason for a failure. I'll route both saves through one batch in a private saveAtExit. That gives one reason to report and no half-written state. SaveAgentPosition stays separate because SaveSettings skips everything while settings are still loading, but the character's place should still be kept.

After the try block I report a non-empty reason: I set m_settingsLost, print to stderr and flush, and call warn only when not closing for termination. A signal path should not block on a modal box. So a closeForTermination sets a flag before close(), and Run uses it both for the signal handler and for the pending-termination case. A settingsLost() accessor lets Run return 1. A test should pin down that a refused store yields the flag and no dialog under termination.